The AsciiDoc writer carries two hand-written copies of the same word-splitting loop: one builds heading identifiers, the other joins the words of a note macro. Each writer also defines its own nesting guard class. The copies can drift apart and are hard to maintain. One shared definition of each is wanted, with output left exactly as it is.

Today automatic_identifier trims the slug and walks it word by word. It uses next_char and is_white_space_char to find each run of white space, puts '-' between words, and falls back to "section" if nothing is left. render_note runs the same loop with a space and a `first` flag. I am moving the loop into a helper in the AsciiDoc writer's utilities. It takes the output string and a separator character. The note caller appends to a `piece` that already holds text, so the helper cannot test for an empty output to decide on a separator. Instead it records the output's size at the start and adds a separator only once the output has grown past that size. This matches the old `first` flag and the old `!id.empty()` check.

For nesting, the AsciiDoc and HTML headers each define a NestingGuard with the same body. I am replacing both with one guard from core/nesting.hpp that takes a depth reference and a limit. Callers become NestingGuard(ctx.state->depth, kMaxNesting) in asciidoc_block and NestingGuard(state.depth, kMaxNesting) in asciidoc_inlines. I still need to check that the shared guard's too_deep uses the same strict `>` comparison. Tests should pin down: identifiers from text with mixed Unicode white space, an empty heading that gives "section", and note bodies appended after an existing prefix.